The Windows file layer we run on POSIX gives no way to ask which file a handle has open. Profile saving needs that. If another program replaces "profiles.xml" while the game runs, for example a restored backup or a sync client, the game has to notice before its next save. Otherwise it writes over the other program's file, or rotates that file into the backup. We want the usual by-handle file information call to work here, with the usual meaning. The same file keeps its identity through a rename. A different file at the path, or the same file written again, reads as different.

Today the shim covers opening, locking, flushing and path-based attributes, but nothing reports what an open handle refers to. The profile saver needs to compare the file at its path with the one it last read or wrote. It compares which file it is, its size and its last write time. So I am adding GetFileInformationByHandle. It looks up the FileRecord and fstats its descriptor. It folds st_dev into the 32-bit volume serial and splits st_ino across the two index words. The size, link count and times come straight from the stat result. POSIX keeps no creation time, so the status change time stands in, and the header says so. An unknown handle fails with ERROR_INVALID_HANDLE, and a null info pointer fails with ERROR_INVALID_PARAMETER.

Content alone would not work. A restored backup can have the same size and the same text, so only the inode tells it apart. The inode alone is not enough either, because a program writing in place keeps the inode. That is why the write time is part of the identity. Folding the device loses bits, but pairing it with the inode is probably enough to tell files apart at one path.

The test pins down the contract that the profile code relies on. I write "a" and check that its size is 5 and its link count is 1. After renaming it to "b", the identity at "b" equals the first one. A fresh "a" with the same text compares different. Setting b's modification time with utimensat also compares different. I set that time explicitly because a rewrite within the same tick could leave the write time unchanged and make the test flaky. INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE. The test builds a std::tuple of the fields to compare, so it needs the tuple header.